NativeDriver::Install takes a bare artifact ID string while callers already hold an Artifact record from the release service. They have to pull the ID out by hand. Install should accept the artifact itself, and the helper should still be staged with the same ID, path and release envelope.

Today Install takes a const std::string& artifactId next to the artifact path and the release envelope. It returns kComponentsUnavailable unless Verified(). Otherwise it converts each string with nativeValue and sends a stage-update request to the helper. The artifact is only identified by a loose string, so a caller could pass the wrong string in that position. Passing the Artifact type from core/service/release.h ties the call to a real release artifact, and later fields could reach the helper without another signature change. For now only artifact.ID feeds nativeValue, so the artifactId member on the wire stays the same. I'm keeping path and releaseEnvelope as strings to keep the change small.

The header needs to include release.h. The definition changes to match, and every caller must now build or forward an Artifact; callers outside the tests still need a look. The tests should construct Artifact{.ID = "a-1"} and still assert three things. The call fails with COMPONENTS_UNAVAILABLE before Initialize. Once verified, the request carries artifactId "a-1", the path and the envelope. A helper failure such as UPDATE_VERIFY_FAILED passes through unchanged.